When a read setting is chosen, the check on whether its files may be used and the actual reading of its layout happen at different times, and the layout is read more than once. A new slip may then get a header that differs from the layout that was applied. If the setting the window already works with becomes refused, the window stays on it. Each use should read the layout once, take both the check and the layout from that one read, and fall back to the system's own setting when the setting in force is refused.

Today Cmb_SetFile_Click asks sayReadSettingRefused about the setting, then Fnc_ApplyReadSetting reads the layout by name through Fnc_ReadAllDataLayOutFile. Fnc_InputNew then checks the refusal again and reads the same file a second time through Fnc_SetLayOutFileToDenpyouKind. These are four separate looks at a file that others may change in the meantime, so the applied layout and the slip header can disagree. A refusal of the applied setting only calls keepAppliedSetting, which keeps that same refused setting. I'll take the setting once with takeReadSetting and pass its layout read into Fnc_ApplyReadSetting, which should refuse to apply a read setting when it has no read. I'll hold that read in applyingLayOut_ while the setting is applied, so the new slip's header comes from the same read, including the kind switch that starts its own new slip.

A new slip started later, outside an apply, reads the setting once more. If that read is refused, leaveRefusedSetting resets the setting the window works with and moves the selector to index 0 under keepingSetFile_. It then applies the system setting, which keeps the layout already in force. readCommand needs the same fallback when Fnc_ReadFileSearch reports SettingRefused. Tests should pin down that Fnc_ApplyReadSetting does nothing for an index past the list or without a layout read, leaving CurrentMoveFolder as it was, and that the applied header matches the single read.